The check report dialog still uses the generic designer-style names Memo1 and Button1 for its report text area and its "Ok" button. Both are public members, so any code can reach into the dialog and change its widgets. The names also say nothing about what the widgets do. The same cleanup is going on in the neighbouring dialogs. The wanted outcome is descriptive member names and widgets that are private to the class. Behaviour must not change: same object names, same layout, the same report text, and focus still on the button when the dialog opens.

CheckReportWindow builds a read-only QPlainTextEdit with the vertical scroll bar always on, plus a fixed-width OK button wired to accept. Both sit in a vertical layout. tekshirish clears the text area, beeps, builds the report lines, sets them as plain text and calls openOver. showEvent moves focus to the button. The trouble is only naming and visibility: Memo1 and Button1 are public fields in the header, and their names hide their purpose.

I'll rename them reportTextEdit and okButton and move them into the private section next to windows_. I keep the setObjectName calls at "Memo1" and "Button1". Something may still look widgets up by object name, such as tests, stylesheets or findChild calls, and I'd rather not break that in a rename. The curriculum dialogs take the same approach: fields renamed, object name strings untouched. Adding accessors would be the other choice, but nothing should need to touch these widgets from outside, so private with no getters is the cleaner end state.

The risk is outside code that used the old public members. Before building, I need to search the project for Memo1 and Button1 on CheckReportWindow instances, for example in sinfJadvaliniTekshir or whatever triggers the check. Any such use has to go through tekshirish instead, and the compiler will flag whatever I miss. Inside the file, every use has to switch over: the constructor, the clear and setPlainText calls in tekshirish, and the focus call in showEvent. A test should find the QPlainTextEdit by object name "Memo1" and check that it is read-only and filled after tekshirish. It should also find "Button1", confirm it has focus once shown, and confirm that clicking it accepts the dialog.